The two "concurrent processes never tear a line" tests, one for the UIO log and one for the regular log, each carry their own copy of the same fork-and-gate scaffolding and the same regex-based check of the resulting log text. An OS helper test keeps a private hex-dump function as well. The copies have already drifted, for example in regex grouping and in how the extra "@log init" lines are handled. I want this scaffolding and checking to live in the shared test utilities so that both log tests run and judge their children the same way and stay in step.

Today each log test opens a pipe as a start gate, forks its children, has each child block on a one-byte read until the parent closes both ends, writes its lines, and `_exit`s. The parent then waits for every child and checks that it exited with status 0. After that, each test builds a `std::regex` for a stamped line, "child%d line%04d" followed by forty copies of one letter, and walks the log text. It checks that every line matches, that the letter belongs to the child, and that each child's line numbers arrive complete and in order. The regular log test also accepts "@log init {...}" lines and counts them. Its regex nests the alternatives in an outer group, so its group numbers differ from the UIO version's. That kind of drift is what I want to end.

I'll put three things in the shared header. The first is a `run_children_together(children, body)` template that owns the gate, the forks and the waits, with the child's exit code coming from whether `body(k)` returns true. It returns void, so `ASSERT_EQ` and `ASSERT_GE` still work inside it. The second is `child_line_fill(k)`, so the writers and the checker agree on the forty-letter fill. The third is `expect_whole_child_lines(text, children, lines, other)`. It always uses the outer-group layout, so the child number, line number and letter sit in groups 2, 3 and 4 whether or not an `other` alternative is appended. It returns how many lines matched `other`, and the caller asserts that count itself, which keeps the init-line expectation in the regular log test where it belongs. A fixed header string could not do that.

Because the checker returns a count, I can't use `ASSERT_*` inside it, so every check becomes `EXPECT_*`. That has consequences I have to guard against. After a failed match I return early instead of reading empty submatches. For each child, the in-order loop is bounded by both `lines` and the size actually seen, so a short child yields one size failure and not an out-of-range read. The `other` argument is documented as having no groups of its own, so callers don't add capture groups to it.

Moving `<regex>` into the header means the GCC 12 `-Wmaybe-uninitialized` pragma has to move with it. Both log test files can then drop their local pragma, as long as they include the header before `<regex>`. While I'm in the header I'll add a lower-case `hex(p, len)` there too, and the OS helper test can bind its `Hex` name to it rather than keep its own copy. The sem tests' repeated kill-then-relock sequence is local to that file, so a file-local helper there is enough.

The existing concurrency tests are the tests for this. They should still pass, with 6 children and 600 lines for the UIO log, and with 8 and 2000 plus an init count equal to the child count for the regular log. A child whose init fails must still show up as a nonzero exit. A torn or foreign line must still fail the test with the offending line printed.